Callers that need a run of bytes from a data source, such as a search or a save, can only fetch them one at a time. That is slow, and it cannot be done off the GUI thread with clear semantics. The source should offer a bulk read that works from a worker thread, where waiting on disk is acceptable. It should also report how much of the content, counting from the start, can actually be read.

Right now the source class exposes byte(offset), which returns a negative value when a byte is missing or unreadable, along with size() and a changed() signal. A consumer that wants a range has to loop over byte() itself and decide on its own what a partial or failed read means. I'm adding a virtual read(offset, buffer, length) with a default built on byte(). It copies bytes until the first negative value and returns the count. It returns -1 only when nothing could be copied and length is non-zero, so a zero-length request returns 0. File-backed subclasses probably should override it to block and read in bulk, which is why the comment says to keep it off the GUI thread and that it may be called from another thread while the source lives.

I'm also adding readableLength(), which defaults to size() for in-memory content. A file source reports its length up to the first unreadable byte, or -1 while that isn't known yet. The file subclass and any callers still need a look. Tests should cover a short read at the end, -1 at or past the end, 0 for length zero, and a stop at an unreadable byte.